The helpers that build screen definitions use inconsistent names. The record forms (calendar, swap-out, swap-rate, swap-data) and the browse lists each build their layout through a function ending in "_spec". The window view looks controls up by id with `spec_of`, yet it stores them in `control_defs_`. So the same idea has two names, and it is hard to tell a definition builder from the spec types themselves. I want all of these helpers and the lookup to use the "def" naming that `control_defs_` already uses. No behaviour should change: every form and browse opens exactly as it does today.

Today the record-form file has four free functions, `calendar_spec`, `swapout_spec`, `swaprate_spec` and `swapdata_spec`. Each returns a `FormSpec<...Table>`, and the `UpdateCalendar`, `EditSwapOut`, `EditSwapRate` and `EditSwapData` constructors pass the result straight into `RecordForm`. The browse file mirrors this with `history_spec`, `swapout_spec`, `swaprate_spec`, `swapdata_spec` and `pview_spec`, which return `BrowseSpec` values for the `Browse` subclasses. `WindowView` has `spec_of(int id)`, which walks `control_defs_` for a matching `ControlSpec`. The word "spec" is doing double duty: it names the types and also the functions that fill them in. The stored collection, meanwhile, already calls its contents "defs".

I will rename only the builder functions and the lookup, giving them a "_def" suffix, and keep `FormSpec`, `BrowseSpec` and `ControlSpec` as they are. Renaming the types would also bring the vocabulary into line. But those types are probably shared by many forms and headers, so that would touch far more code for little gain. The aim is to make the helpers read as "build the definition", which matches `control_defs_`, while the spec types keep meaning the data shape.

The form file and the browse file both define functions named `swapout_*`, `swaprate_*` and `swapdata_*` that differ only in return type. That can only work because each set is local to its own file. The browse file closes a namespace just before its constructors, which suggests an anonymous namespace. I should confirm the form file uses the same arrangement, so the renamed pairs still cannot clash at link time. Every call site has to move together: the four form constructors, the five browse constructors, and both the declaration and definition of `def_of` in `WindowView`. Any callers of `spec_of` inside the window view implementation also need updating, and I still need to search for them. Nothing else in the function bodies changes.

Since this is a pure rename, the main check is that the project builds with no leftover references to the old names. Tests should confirm that each form and browse still comes out the same, for example the browse titles such as "Swap Details" and the table names. They should also confirm that the control lookup by id still returns the matching control and returns null for an unknown id.